Today the SDP search takes each record libbluetooth has already parsed, turns it back into wire bytes, and runs those bytes through our own data-element parser. The phone's answer is therefore read twice by two different parsers. A record our parser rejects is dropped and only logged. I want one reader that works on libbluetooth's parsed records, so the search and the tests see the same thing.

In SearchSdp, each sdp_record_t in found.list goes through sdp_gen_record_pdu, then ParseSdpRecord, then std::free on the buffer. A record that fails our parse is skipped with a DebugLog line. The point was that the tests could check recorded bytes with the same reader. But libbluetooth has already parsed the phone's bytes inside the search request, so regenerating and reparsing means keeping a second full data-element parser with its own error paths. Those paths only ever see libbluetooth's regenerated form, never the phone's actual bytes. I'd rather read name, classes and RFCOMM channel straight from the sdp_record_t with libbluetooth's accessors, through a RecordInfoOf(const sdp_record_t&) declared in the header. A missing or mistyped attribute then simply stays empty (channel -1) rather than throwing out the whole record, so the skip-and-log branch, the cstdlib include and the debuglog include all go away. RecordsOfClass still filters the results afterwards.

ParseSdpRecord, ParseSdpAttributeLists and SdpParseResult leave the header. The tests have to change to match. They should run recorded bytes through sdp_extract_pdu into RecordInfoOf, copying each into an exact-size buffer so a sanitizer catches any over-read. Each known-good record should yield the expected name, channel and class. Each damaged record should either be refused by libbluetooth or come back with the faulty field empty, and never read out of bounds. The fuzz target probably needs the same switch.